Installing a package over HTTP under Wine is slow. Every file's connection repeats the proxy lookup, and that lookup can run automatic detection each time, costing tens of milliseconds per file. Connections to the same origin should reuse a recent answer while other hosts still get a lookup of their own.

Today HttpClient::Connect runs DezAzaDuz_GetProxyInfoForURLSyncW for every URL it is given. It builds a WINHTTP_PROXY_INFO from the result, or falls back to no proxy with a warning if the lookup fails. When the user's settings ask for automatic detection, each call pays that cost again, once for every file in a package.

I will move the lookup into a private LookUpProxy that returns a plain value holding the found flag, the proxy string, the user name, the password and a tick count. Answers are keyed by origin: scheme, lowercased host and port. The cache lives on the client behind a mutex, because connects can come from more than one thread. An answer serves for a fixed window, measured with GetTickCount64. Keying by origin rather than caching one global answer matters: a redirect to another host must get its own lookup.

The lock covers only the map access, not the slow call. Two threads that miss at the same moment may both look up, and that is harmless. A failed lookup is also stored, as no proxy, so it is retried only after the window expires. The header needs windows.h for ULONGLONG, plus map, mutex and string. Connect still has to fill WINHTTP_PROXY_INFO from the returned proxy string and credentials.

Tests should pin three things. A second connect to the same origin within the window skips the lookup. A different host or port triggers a new one. An answer older than the window is refreshed.